Machine-wide ("Global\") names are open to every user on the machine. They live in a shared, world-writable folder on /dev/shm, and their files are created readable and writable by all. Any local user can therefore create, hold or occupy a name that the qndbmgr service and its administrators rely on. Only root, the service and members of the "qndbmgr" group should be able to make or hold such names. Other users should only be able to learn that a name exists. Separately, a user's own names should resolve to the same place for every process of that user, whatever its login session.

Today `NamespaceFolder(true)` returns the first usable folder from `FirstUsable(shm, ".qn-objects-global", true)`. That is a sticky 01777 folder anyone can make. Files in it are opened with mode 0666 and then `fchmod`ed to 0666 past the umask. The `.guard` file is also 0666, so any user can take the guard. Any user can create a global name, or hold an existing one, which is what marks it as existing. The service's channel is one such name. For per-user names, the code prefers `/run/user/<uid>/qn-objects` when that runtime folder passes `PrivateFolder`, and otherwise uses a private folder on /dev/shm. Processes of the same user with and without a runtime folder (a service, a login session) probably end up in different namespaces and never see each other's names.

I want the machine-wide folder at a fixed path, `/run/qndbmgr-objects`. Only root makes it: either the package at boot, or the first process running as root. Root creates it 0700, then chowns it to root and the `qndbmgr` group and sets 03775. Setgid makes new files the group's, and sticky stops one member removing another's file. If either step fails, root removes the folder again. A non-root process never creates it. If the group is missing, `getgrnam` fails and the gid falls back to 0.

I'm dropping the candidate sequence here. Since only root can make this folder, nobody else can plant a substitute in it. The per-user folder keeps `FirstUsable` but always on /dev/shm (or the temp folder), so every session of the user agrees. One check, `TrustedFolder`, covers both cases. The global folder must be owned by root and not writable by others. The user's folder must be owned by the user with no group or other bits.

Checking by path and then opening by path again leaves a gap between the two. Instead I open the folder once with O_DIRECTORY|O_NOFOLLOW and check it with `fstat` on that descriptor. Everything after that goes through `openat`/`unlinkat` on the file's base name, so `ObjectPath` and the state object carry a `base`, and a small owner class closes the descriptor. The guard and the name files get 0660 for global names and 0600 for the user's own.

There are several edge cases.
- With no global folder, or one that fails the check, `OpenExisting` returns nothing, and create fails with EACCES.
- A user outside the group gets EACCES when opening `.guard`. In that case I fall back to `ExistenceOnly`. It now returns null on ENOENT, so "absent" is not reported as "exists". If the name exists, the caller gets a handle that can only be closed. If it does not exist and creation was asked, the EACCES is rethrown.
- The destructor reopens the folder through the same check. If that fails, it throws into its existing catch, which only closes the descriptor.
- The override-folder path mirrors all this, using `.qn-objects-global` under the override.

Other code must follow. The channel layer needs a way to tell "a server holds a slot I can't reach" apart from "a slot I can use". The program's start-up needs to detect that the service runs and to tell the user so, rather than handing over to an instance it cannot reach. Packaging has to create the group and the folder, which still needs a look.

Tests should cover these cases:
- A non-root user cannot create a global name.
- A user outside the group sees an existing global name only as existing.
- A global folder owned by someone other than root, or writable by others, or a symlink, is treated as absent or untrusted.
- File modes come out 0660 and 0600 regardless of umask.
- The per-user folder is the same whether or not a runtime folder exists.
- The last holder still unlinks the file.